Updating a long book rewrites its output files from scratch every time. Every chapter's text is read back, converted and compressed again, even when only a few chapters are new. For books with thousands of chapters this makes each update cost as much as the first write. Updates should cost roughly what changed. Chapters whose title, failure state and text are the same as in the file already on disk should be reused, not rebuilt. If that earlier file was replaced or touched, or no record of it survives, the book should simply be written whole, as it is today.

Today the library header declares `text_hash` itself as its 64-bit, machine-independent hash of a chapter's text. `LibraryRecorder::finish_book` only takes the catalog rows: it arranges the book and calls `mark_updated`. Nothing about how the files were written survives past that call. So the next update has nothing to compare against and must regenerate every document. The writers can describe what they built, as a key per row plus a stamp of the finished file, but they need somewhere durable to keep that between runs. The library already holds per-book state, so it is the natural place.

I want the library to store this record as opaque bytes per book. That means a `set_book_record` setter, a `book_record` getter, and an extra `book_record` argument on `finish_book`, stored in the same run as `arrange` and `mark_updated`. The library should not need to understand the EPUB or text-file layouts, and the writer can version its own format. A reader that cannot parse the bytes just treats them as absent. Returning empty bytes on a read error is acceptable, because writing whole is never wrong. Empty bytes passed to the setter forget the record. Giving `finish_book` a default empty record keeps existing callers compiling, though with an empty record their books will always be rewritten whole.

The writers will need `text_hash` too, so it moves into its own header, which this header includes so current users keep compiling. The schema probably needs a column or table for the record, and that needs a look. Tests should pin down several things: a record round-trips through `set_book_record` and `book_record`; empty bytes clear it; a missing or unreadable record yields empty bytes; and `finish_book` fails without storing anything when the book id is 0.